The fixed-size dialogs (Form2 through Form5) appear under some X11 window managers, openbox among them, with minimise and maximise buttons. Clicking maximise or dragging the border stretches a dialog whose layout is built for one size. These dialogs should tell the window system that they are dialogs of a single fixed size that can only be closed, not minimised, maximised or resized. A window manager that draws extra buttons anyway should still refuse to maximise or resize them. The behaviour needs a test so it does not regress.

The test file already has X11 helpers for the window manager. minimiseAndRestore waits until a window is restored and active, stacking() reads the window manager's stacking order, and windowManagerRuns() tells whether a window manager is present. What is missing is a check of what each fixed-size dialog actually announces to the window system. The flags set on Form2 to Form5 probably still leave Qt's defaults in place. Qt then writes Motif hints that allow all functions, or it includes minimise and maximise. That would explain why openbox draws those buttons and lets the user resize the dialog. The fix belongs in the dialog setup in other files: a dialog window type, a fixed size, and window flags that give a title and a close button only. I still need to check which flags each form sets today.

I want the test to check what the X server actually holds, not Qt's window flags. Flags can look right while the platform plugin writes something else. The simplest observer is xprop. I add a small helper that runs xprop with -id and the window's winId, passes the property names, waits up to 5000 ms and returns standard output. If xprop is missing, the output is empty and the assertions fail with the title and the output in the message. That is acceptable in this X-only suite.

For each dialog, the test shows the dialog and waits until it is exposed. It then checks three properties. _NET_WM_WINDOW_TYPE must be _NET_WM_WINDOW_TYPE_DIALOG. _MOTIF_WM_HINTS is parsed as flags, functions and decorations; I read each with toUInt base 0 so hex or decimal both parse. The flags must have both the functions and decorations bits (value 3). The functions must not include "all" (1), minimise (8) or maximise (16), but must include close (32). The decorations must not include "all" (1), minimise (32) or maximise (64). WM_NORMAL_HINTS must carry a program-specified minimum and maximum size, exactly two entries, equal to each other and to the dialog's current width and height. That last check catches a dialog that is fixed by its layout but not at its real size.

I also want to check what a real window manager does with these hints. When windowManagerRuns() is true, I poll _NET_WM_ALLOWED_ACTIONS with waitUntil until it lists _NET_WM_ACTION_CLOSE. That shows the manager has processed the window. The list must then contain no MAXIMIZE entry of either axis and no _NET_WM_ACTION_RESIZE. Without a window manager this part is skipped, because nothing sets that property.

Edge cases: the dialogs are shared globals, so each one is hidden after its check so the next starts clean. The test runs in an IsolatedEnvironment with the ConfiguredWithPhp registry and shows Run first, so the dialogs have the parent context they have in use. The QVERIFY2 failure messages carry the window title, so those failures name the dialog at fault.

The dialogs' window flags and fixed sizes still have to change in the form code, and this test pins that down. Dialogs that are meant to be resizable, if any, should stay out of the list.